When the transport has no custom trusted authorities, a request first waits for the production TLS settings. Making them can keep a pool thread busy for a long time. During that wait, cancelling the request or destroying the transport does not end it. The request's coroutine stays suspended and later resumes into an owner that may already be gone. Cancelling either one should end the wait promptly, with a cancelled outcome. To make this testable, the source of the production settings should also come through the transport's options rather than being fixed.

Today `exchange` does `co_await tls()`. With no trusted authorities configured, `tls()` returns `productionTls()`, which is a `QFuture<QSslConfiguration>`. Only after that future resolves does the code check `closing->load()` and `cancellation.isCancelled()`. The check is right, but it comes too late. A caller that cancels, or a transport that is destroyed, while the settings are still being made cannot interrupt the wait. The suspended coroutine resumes whenever the pool thread finishes, and by then the object that owns the request may have been torn down. The destructor only sets `closing_` and aborts running replies, and there is no reply yet at this stage.

I want a wait that finishes on whichever comes first: the settings arriving, the request's token being cancelled, or the transport ending. For the transport I add a cancellation source that the destructor cancels next to `closing_`. The wait then yields an optional configuration, where none means "ended". The caller treats an empty result like the existing closing/cancelled case and returns `HttpFailure::Kind::cancelled`.

To build the race, I start a small detached coroutine that awaits the future and hands the result to a one-shot resumable. The cancellation callbacks hand it `std::nullopt` instead, and whichever arrives first wins. I rely on the one-shot ignoring later resumes, so settings that arrive after an end are dropped.

The alternative would be polling the tokens or cancelling the future itself. Neither fits: the work sits on a pool thread I cannot stop, and polling would add latency and timers. Resuming from inside a cancellation callback is also wrong. Cancellation often runs inside the canceller, frequently an owner's destructor, so resuming there would run the rest of `exchange` in the middle of destruction. The callback therefore posts the resume to `QCoreApplication::instance()` with a queued connection, which needs the extra include.

Edge cases:
- If the future is already finished, as the ready future for trusted authorities always is, I return its result directly and skip the whole setup.
- After resuming, I remove both callbacks so a later cancel does not post a stale resume. The one-shot should absorb such a resume anyway.
- The early `isCancelled()` check before the wait still covers a request cancelled beforehand. I still need to look at how `onCancel` behaves on a token that is already cancelled, especially the transport's.
- `this` must not be touched after the wait unless the transport is still alive. The existing `closing` copy still guards that, and the transport token comes from `ending_.token()`, captured before suspension.

Other parts have to change with this:
- `tls()` now calls a stored `productionSettings_`, filled from the options. The options struct therefore gains that field.
- Its default probably still needs to point at the production builder that `trusted_authorities.hpp` used to supply, which I need to check in the header and at the call sites.
- The class gains the `ending_` member.

Tests should supply settings from an unfinished `QPromise`, then check:
- Cancelling the request yields a cancelled failure after one event-loop turn, not before.
- Destroying the transport mid-wait does the same, and nothing is touched afterwards.
- Finishing the promise later resumes nothing a second time.
- The normal path, where settings arrive before any end, still sends the request with them.